The demo map test has grown long and repetitive. Constants are used once, helper loops are spread out, and several assertions only restate what the byte-for-byte round trip already guarantees. It should be trimmed to the checks that carry weight. One guarantee is missing altogether: each map's picture should be a genuine Windows bitmap. A file with a .bmp name that holds another format still loads in Qt, but the pupil program may not show it. The test should still catch the same real faults: bad positions, overlapping hotspots, duplicate names and wrong compass order.

Today initTestCase lists the demo .krt files and asserts that nederland.krt and europa.krt are among them. It reads each file's bytes, parses it with MapFile::readFile, finds the picture through ProgramFolder and loads it into a QImage. The later slots check several things: that formatting round-trips byte for byte, that every item is clickable, levels, names and sizes, that markers sit on land or water, and compass order. Much of this is spread over separate slots and a free findItem function. There are also named constants (MarkerSize, HotSpotReach, HotSpotSize, Enough), each used in one place.

Several assertions are redundant. The file is compared byte for byte with MapFile's own output, and the comment there says that output already fixes CR LF, level 1 first, trimmed names and Windows-1252. So the CR LF count, the startsWith header checks, the absence of \xC3, the per-item trim check and the "levels never go down" loop add nothing that a failure of the QCOMPARE would not already show. The Niveau 1-to-3 range check is covered by comparing the set of levels with {1, 2, 3}. The two explicit map names are covered too: map() calls qFatal when a map is missing, and I will require at least two loaded maps. The second compass pair per map is a nice extra, but one west/east and one north/south pair per map is enough to catch swapped columns or a flipped picture.

What is missing is a format check on the picture. QImage::load sniffs the content, so a PNG renamed to .bmp passes today. I will read the picture's bytes and require the "BM" signature, then require load to succeed. A small fileBytes helper serves both the .krt bytes and this check. It returns an empty array when the file cannot be opened. That also covers an empty path from ProgramFolder::locate, because empty bytes fail the "BM" test. So the separate isEmpty check can go. The message names the bare picture name rather than the path, which is what someone fixing the data would look for.

I fold the clickable check and the names check into one loop per map, with one location string per item. That loop covers the kind, the hotspot inside the picture, unique names, and collecting levels. The pairwise overlap loop follows it. The old "overlap from level N" wording is dropped, since at level 3 every item is on screen anyway and the pair of names says enough. findItem becomes a member of DemoMap, and the compass checks become a table of cases instead of a lambda with five string arguments.

The hotspot geometry stays 495 twips square, reaching 120 twips beyond the marker's corner. The marker stays 255 twips and the land-or-water threshold stays 10 pixels. I write these values inline with a comment rather than as constants. The comparison keeps its meaning: a water item fails with fewer than 10 water pixels, and any other item fails with fewer than 10 land pixels. The capitals check is unchanged in content, but compares a joined string so that a failure prints one readable line.

What the test must still pin down: the byte-exact round trip with the Itali\xEB and G\xF6teborg spellings, the item-count ranges for both maps, the twelve provincial capitals, and the 1600 × 1000 picture limit. To these it adds the new guarantee that every picture really is a Windows bitmap.